The scripted test controller can only hang up cleanly. It cannot imitate a TCP controller that resets the connection, for example after restarting, or one that shuts only its sending side. Because of that, nobody can check that a run stops promptly when the link is lost this way and tells the user why, just once.

Today the scripted controller has `send`, `hangUp` and, for a pseudo-terminal, `stallReading`. `hangUp` shuts both directions of a socket and closes it, so over TCP the program only ever sees an orderly end of stream in both directions. I want two more behaviours, both limited to a TCP peer (a listener must exist). The first is a reset, made by closing with a zero linger time so the program's next read or write fails. The second is a half-close: I shut only the write side, and the peer keeps reading and answering. I set a `sendingStopped` flag so that `send` drops those answers, which go nowhere.

The flag has to be cleared whenever the peer goes away, on a reset and in `hangUp`, so that a later connection works again. Tests should pin down several things. A run ends within a second for both cases. Only rows up to the loss are sent, then the stops. The warning appears once. A controller that still reads receives the "!!" stop commands.